Changing the port settings while the link is open takes effect immediately and only partly. The line keeps its open baud rate and framing, but the new values leak into what the link reports. The clearest case is the close notice, which names the new port rather than the one that actually closed. Settings edited mid-session should wait for the next open. Until then, everything about the running line, including the port name it reports on open, close and reopen, should reflect what it was opened with. The settings windows should still show and save the edited values.

Today OpenPort, mSetPortOpen_Click, ClosePort and reopen_Timer all read m_settings directly. That is the same object the settings windows write to through setPortSettings. Once the user edits the settings while the port is open, m_settings no longer describes the live line. The portOpened and portClosed signals, and the text built from commText() and protocol, then report values that were never applied to the port. A close right after an edit names the new port, not the one that actually closed.

I want two copies. m_settings stays what the user edits and what portSettings() returns, so the windows show and save it. m_onLine is a snapshot taken at the moment of opening. The snapshot is taken in OpenPort, through a small takeSettings step, because that is the only place the port is actually configured. After that, every report about the running line reads m_onLine. The reopen path in reopen_Timer goes through that same snapshot, so a reconnect after a lost port keeps the opened identity. lineSettingsText() and the receive-error timeout derived from the baud rate probably need the same treatment. I still have to check them in the rest of the file.

The test should bring the link up on COM3 at 9600 with STD framing, then set COM4, 19200, SUM. portSettings() should return the new values. The next poll should still be a monitor request framed the old way, with tmrRecvErr still sized for 9600 baud and lineSettingsText() still "9600 8N1 STD". Closing should report COM3. Reopening should then configure COM4 at "19200,N,8,1" and start the model sweep.